The instrument panel's drawing code knows where each picture goes and which image-list slot it sits in, but none of that is exposed. The frame, odometer, speedometer needle and text read-outs therefore can't be drawn from one shared place that the rest of the simulation can call. We want the panel's pieces callable as separate drawing steps, so the render path and the layout logic stay together and can be reused or checked on their own.

This header already declares the pure layout helpers. OdometerCellsFor works out the digit cells for a distance, and ReadOutsFor gives back five positioned text strings. Nothing here actually puts them on a surface, and the image-list indices for the track tiles, digits, dial, needle and key legend are bare numbers. I want named picture indices plus four drawing functions next to the layout code they use. DrawPanelFrame tiles the frame and the black panel and adds the key legend. DrawOdometer draws the red drum and black digits first and the dial face over them, so the face's windows show the cells. DrawNeedle rotates the needle about (558, 230). DrawReadOuts writes the strings through the canvas. The minimap header is getting the same treatment.

I'll forward-declare TDirectDrawSurface, TDirectDrawSurfaceCanvas and TPictureCollection so the header doesn't pull in the graphics headers. Only the source file includes gfx/canvas.h, gfx/picture_collection.h and gfx/surface.h. The enum is unscoped and based on int, so the values pass straight to Items() with no cast. The odometer's x0 is a uint16_t, the same type as the layout offsets are added to. The callers that used literal indices probably need switching over to these functions, and that needs a look. Drawing needs a real surface, so tests should stay on the pure functions: cell patterns and Y positions near digit rollovers, and the read-out positions and text.